The pipeline code sits in a bare top-level namespace, pipeline, while the rest of the framework already lives under framework. The FFGL support types are spread across two separate namespaces, ffglex for the screen quad and scoped bindings and ffglqs for the plugin and parameter classes. That is confusing to read and risks clashes with other code that uses a plain pipeline or debris namespace. The framework's own code should be nested under framework. The FFGL helpers should be reachable under one ffgl namespace, matching their ffgl/ include paths. Behaviour must not change.

This file holds the field passes: mask_pass, blur_passes, smoothing_pass, motion_pass, physics_passes, inertia_pass and run_field_passes. It also holds ensure_fields and free_fields. Everything sits in namespace pipeline, and each pass takes a const ffglex::FFGLScreenQuad& that it hands down to draw the full-screen quad. None of the GL work depends on which namespace these names live in. Only the name lookup does.

The problem is naming, not logic. The pipeline helpers and the debris code each claim a short top-level name, while their callers already spell things like framework::pass_vertex_text. The FFGL layer is split too. ffglex carries FFGLScreenQuad, ScopedShaderProgramActivation and ScopedTextureBinding, and ffglqs carries Plugin, Effect and Param. Yet the headers are included as ffgl/quad.h and ffgl/scoped_bindings.h. I want one ffgl namespace for the host-side helpers and framework:: in front of our own modules. Then a reader can tell from a qualified name which layer it belongs to.

I considered a lighter option: add namespace aliases or using-declarations so the old spellings keep working. The code suggests this would be easy. I decided against it because the aliases would then live on indefinitely and both spellings would spread. It is a small tree and the compiler will flag every stale use, so a clean rename costs little. I also prefer the C++17 nested form, namespace framework::pipeline, over two nested blocks. It keeps each file's single opening and closing line, and the closing comment can name the full path.

The change in this file is mechanical. I rename the namespace block and its closing comment, and replace ffglex::FFGLScreenQuad with ffgl::FFGLScreenQuad in every pass signature. The declarations in the matching header must change in step. If they don't, the definitions become new overloads in a different namespace and the build fails at link time. Unqualified names used here, such as BoundUnits, set_uniform, RenderTarget, PingPong and Size, still resolve only if their headers also move to framework::pipeline. So the pass-draw header, the stabiliser header and the debris header all need the same rename. Wherever pipeline code refers to ScopedTextureBinding, it becomes ffgl::ScopedTextureBinding. The ffglqs Plugin header becomes namespace ffgl, so quad() and the quad_ member change spelling there too.

Every outside caller has to be updated as well. That includes the benchmark main with its ScopedShaderProgramActivation and BoundUnits, the face test's Param vector and quad, and the debris test fixture's StepInputs, DebrisState and RenderTarget. I should grep for any remaining ffglex::, ffglqs::, pipeline:: and debris:: to catch the rest. One thing to watch: code already inside namespace framework that wrote pipeline::Something will still resolve, by lookup through the enclosing namespace. That is fine, but I should check there is no second pipeline or debris namespace nearby that would make those lookups ambiguous.

No runtime behaviour changes, so the existing GL tests are the check. The field-pass formula tests, the debris stepping test, the face program test and the benchmark should all build and give the same results as before. What I most want confirmed is that no old namespace name survives anywhere, since a stray ffglex:: would only show up as a compile error.